When an XML answer is fetched through the HTTP client, its text can come out differently from what the direct route's XML parser makes of the same bytes. The client trusts the charset in the Content-Type header over the document's own declaration. It also ignores a UTF-16 byte-order mark. For text/xml, application/xml and +xml types, the body should be decoded the way an XML parser decodes it: by the byte-order mark, else by the declared encoding, else as UTF-8. Bytes that are not valid in that encoding should be reported as an error, so both routes agree on every document.

Right now HttpAnswer::text picks the charset from the content type first. It looks at the XML declaration only when the header names none and the type merely contains "xml". Its regex allows leading whitespace before `<?xml` and accepts colons in the encoding name. There is no handling of a UTF-16 mark, and a UTF-8 mark probably defeats the `^\s*<?xml` match, because the mark bytes are neither whitespace nor `<`. That is why the result can differ from what the direct route's XML parser builds from the same body. The fix belongs in the text codec, next to decodeText, as a function that decodes a whole XML document by the parser's rules. The HTTP side then calls it for any XML media type and ignores the header charset.

In the codec I check for a UTF-16 mark first and hand the bytes to iconv as "UTF-16", which reads the byte order from the mark. A UTF-8 mark is stripped before the declaration is looked for. The declaration has to sit at the very start: the pattern is `^<\?xml\s…encoding="name"`, with no leading whitespace. The name must begin with a letter and may contain letters, digits, dots, underscores and hyphens; this matches XML's EncName production more closely than the old pattern. Only the first 200 bytes are read as Latin-1. With no declaration the document is UTF-8. An unknown name or invalid bytes yield an empty optional, and text() turns that into an AppError. decodeUtf8OrWindows1251 already does the same mark checks inline, so I pull them into a shared helper and a mark constant rather than repeat them.

Tests should pin down several cases. A header charset that disagrees with the declaration must lose. A UTF-16LE and a UTF-16BE document with a mark must decode. A UTF-8 mark in front of a declaration must still let the declaration be found. A declaration with whitespace before it must not count. Undeclared bytes must be read as UTF-8. Bytes invalid in the declared encoding, or an unknown encoding name, must throw.